When the connection to the X window system breaks, for example because the X server goes away, the program should end. Today it can hang instead. The X library reports the broken connection and ends the program, and the library's shut-down then waits for its own background thread. That thread may still be held by our pause handling, or it may be blocked on the driver's window lock. Either way the process stays alive with no window. The connection must be handled as broken whichever thread meets it first, so that shut-down always completes.

Today, during a held sleep, this file stops the library's background thread with `_unix_bg_man->disable_interrupts()`. A watchdog thread lets it go `HOLD_AWAKE_NS` after the sleep ends. The driver's window work is routed through `do_window_work`, but only once `send_drawing` has installed the hook, which happens lazily before the first held sleep. Nothing reacts to a broken connection. The watchdog loops forever, and `may_hold_background_thread` will hold the thread again. Xlib reports the failure on whichever thread met it, in the middle of window work, and then exits. Allegro shuts down on that thread and joins its background thread, so if that thread is held, or blocked, the join never returns.

There are two cases. If the background thread meets the break, it was doing work, so it is not held, and it joins nothing of ours. But it may hold the driver's window lock while the main thread waits for it. So on that path I only set a flag and signal the watchdog, and I take no lock. If the main thread meets the break, it owns the window lock and will never return from the report. Once let go, the background thread would block on that lock in the very beat the shut-down waits for. So the main thread has to release the lock at every nesting level, looping `XUNLOCK()` while `_xwin.lock_count` is above zero, and then let the thread go. I skip the unlocking when `_xwin.display` is null, because then the library is probably closing the connection itself.

A released background thread must not then touch the dead connection. That is why the hook moves to start-up, in a new `prepare_thread_hold`, and why `do_window_work` returns at once once `connection_broken` is set. Installing the hook lazily, as `send_drawing` does now, would leave a window before the first held sleep in which the thread calls straight into the driver. `send_drawing` keeps calling `hook_window_work`, which is harmless when the hook is already in place. `prepare_thread_hold` also records the main thread, so that `on_main_thread` can tell the two cases apart. I make that function non-static because other code probably wants it. The flag is a `std::atomic<int>` because it is read outside `hold_lock`, on both threads.

The release itself becomes `let_go_of_library_thread`. It re-enables interrupts if they are held, clears `held_sleeping` and wakes the watchdog. The watchdog's loop now runs only while the connection is unbroken. On exit it resets `watchdog_state` and drops the lock, which it previously never reached. `may_hold_background_thread` checks the flag first, so the reset state cannot restart the watchdog and nothing holds the thread again. An alternative would be to join the watchdog or wait on `hold_lock` from the error path. I reject that because the background-thread case must never wait.

In the other file, `platform_init` needs to call `prepare_thread_hold` after `set_config_file`, followed by `install_endings`. I expect `install_endings` to register the X I/O error handler that calls `window_system_gone`, but where it lives and exactly what it installs still needs a look. The new functions also need declarations in the internal header.

A test should kill the X server, or sever the connection, in three situations: during a held sleep, while the background thread is doing window work, and before any held sleep has happened. In each case it should check that the process exits within a short time rather than hanging. It should also check that with sound installed, or under a non-X driver, behaviour is unchanged apart from the early hook.